While data objects are translated, a name index of every module's quantities is built and kept until translation ends. Memory therefore grows with the number of modules, and small modules pay to build an index they barely use. I want at most one index alive at a time, built only for modules with many quantities. Names in each module must still resolve to that module's own quantities, including names that two modules share.

Today DataObjMaker::CreateForPQ looks up names_[m] in an unordered_map keyed by module. On first use it builds a tvml::PhysicalQuantityNames for that module and hands it to the cas::Annotator. The map only empties in EndTranslation, so every module translated keeps its index until then. For a module with a handful of quantities, filing them costs more than walking the module for each name. Across many modules, the retained indexes are memory that nothing needs after that module is done.

I'll replace the map with one names_ pointer and a names_module_ marker. The index is built only when the module has at least a threshold of physical quantities (16), and rebuilt when the module changes. Below the threshold I set no names on the annotator, so it probably falls back to its own walk. I need to check that this fallback works when set_names is never called. This relies on one module's quantities being translated together. If they interleave, the index is rebuilt each time the module changes: results stay right and only speed suffers. EndTranslation must reset both names_ and names_module_.

The risky case is a stale index: two wide units in a row with the same names, where the second resolves against the first's index. My test builds F2 and F3 with 21 quantities each, both defining k and v. It checks that v in F3 points to k{21} and q20{40} rather than F2's ids, and that F2's v still points to k{0} and p20{19}.